Registering a control cycle when the table is already full drops it silently, so whatever that cycle drives just stops with no sign of why. The cycle limit of four is also too tight. Wanted: more room, and a loud, immediate failure on overflow instead of silence.

Today addControlCycle skips a function that is already registered. Otherwise it appends the function only while cycleCount is below kMostCycles, which is 4. A fifth distinct cycle is quietly ignored. Cycles run after each drain of the control queue, so a dropped one simply never runs. Whatever it is supposed to send stops, and nothing explains why. That is a programming error in how many cycles the program registers. It is not bad input, so recovering or returning an error code makes little sense. Callers probably don't check a result anyway.

I raise kMostCycles to 16 so normal growth fits. When a new cycle arrives with cycleCount already at the limit, I print a message to stderr naming the limit and then abort. That needs cstdio and cstdlib. The duplicate check still comes first, so re-registering an existing cycle at full capacity still returns quietly. A test should pin down that duplicates never count toward the limit and that exactly kMostCycles distinct cycles register fine.